Some hosts hand back a valid font key when asked which font a piece of text uses, yet report a failure code with it. When that happens the archive comes out without the font, and the record's description no longer lists it, even though the key names the font correctly. A document set in DejaVu Sans should still embed DejaVuSans.ttf and list "DejaVu Sans" under "Contains fonts" in that case. Otherwise users silently lose fonts from their archives on such hosts. A test should hold this behaviour in place.

The fixture already fakes host failures by copying a real suite table, swapping one entry for a failing stub and registering the copy under the same suite name and version. That is how failingGetRun breaks the text suite and failingCompare breaks string comparison. Nothing yet touches the font suite, so no test says what happens when FontFromATEFont returns an error while still filling in the key. In that situation the characters' fonts come back empty. Probably the code that gathers fonts trusts the error code and throws away the key, and that is why the archive ends up without the font.

I want the host's real answer kept and only the return code changed. So the stub calls realFonts->FontFromATEFont, lets it write the key, and then returns kAINotFoundError. A stub that returns an error and leaves the key untouched would test something else: a genuine miss. For that case it is probably right that no font is recorded. To wire it up I need static realFonts and fonts members with their out-of-class definitions beside the others, a complainAboutFontKeys installer built on realTable<AIFontSuite>, and an include of AIFont.h.

The fix in the font-gathering path has to accept a non-null key even when the call reports failure, and still skip the font when no key comes back. I have not yet checked whether other font-suite calls made for the same font, such as looking up its name or file, check return codes the same way. They may need the same treatment so that the font's name and file still show up. I will look at those callers before deciding.

The test starts the host with the complaining font suite and builds a document with one run of "a" in DejaVu Sans. It updates the archive and then checks two things. The embedded zip must hold exactly DejaVuSans.ttf. The fourth record entry, recordEntries()[3], must be the Unicode string "Contains fonts:\nDejaVu Sans". Comparing the whole zip listing also catches a stray or duplicate entry, and checking the description confirms that the font's name was resolved as well as its file.